The `toolAction` switch crams each case label and its return statement onto a single line. This does not match the project's formatting convention, where each case label sits on its own line with its body indented beneath it. It should be reformatted so the file reads consistently and future diffs stay clean.

Right now `toolAction` maps each insert mode to an action name. Each mapping is written on one line: `case InsertArrow: return "addArrowAction";` and so on down to the `default` that returns "selectMoveAction". The behaviour is correct. The one-line style is the odd one out: a formatter run, or the style the rest of the code probably follows, puts the label and the `return` on separate lines. If I leave it, the next automatic formatting pass will rewrite it anyway and bury real edits in noise.

I only split each label onto its own line and indent the `return` beneath it. Every mode keeps exactly the same string, and `default` still falls back to "selectMoveAction". I am not reordering cases or changing the fallback. There are no edge cases because the logic is untouched. Existing behaviour tests, if any, should pass unchanged. The only check worth doing is that the project's formatter leaves the reformatted function as it is.